The C++ sources are wrapped at inconsistent widths. Some declarations break early, some statements run past the width, and some short switch cases are split over lines. Bring everything, headers and tests included, to one consistent format so that reviews show only real changes.

In this header, the declaration of scpi_expand_channel_list is split over three lines at a narrow width, with only a few parameters on each line. Elsewhere in the project, lines overrun that width: the levels computation in ChannelListToBlock, the aligned-pointer cast in MessageBufferDescriptor::Init, and a byte array in a diagnostic test. A few trailing comments are misaligned. The cause is probably hand formatting with no single configured column limit. I apply one wider limit mechanically, the same one used in the other files, instead of rewrapping by eye. That joins this declaration onto two lines, matches the definition, and packs Post and SendCommandWithData the same way. It also puts short case labels on one line and realigns trailing comments.

None of this may change behaviour. The signature, its parameters and the comment above it all stay as they are. The lambda that becomes multi-line in the DSP test keeps the same body. The only check needed is that everything still builds and that the existing tests pass unchanged. There is nothing new to test.